The progress bar repeats the same frame-controller plumbing that other themed controls also carry: detaching from the old controller, attaching to the new one, and testing whether a property is enabled in its notification mask. Copies like this drift apart. The progress bar should use one shared implementation, with no change in behaviour.

Today SetFrameController returns early when the value is unchanged. Otherwise it calls RemoveControl on the current frameController_ if there is one, stores the new pointer, and calls AddControl on it when it is not null. In ApplyFrameController, the accepts lambda masks frameControllerNotifications_ with FrameControllerNotification(p) and tests for non-zero. Both pieces are generic and probably appear almost word for word in other controls. I will replace the unlink/assign/link sequence with LinkFrameController(this, frameController_, value). I will replace the mask test with AcceptsNotification(frameControllerNotifications_, p), because it is clearer than a hand-written bitwise test.

The helper has to take the member by reference so it can assign it. It must keep the exact order: remove from the old controller, assign, then add to the new one. It must also handle null on either side. The equality early return stays here. The other controls probably need the same switch, and that still needs a look. Tests should pin three things. Moving a bar between two controllers leaves it registered only with the new one. Setting nullptr detaches it. ApplyFrameController still applies only the properties whose notification bits are set.